After a sweep finishes, the sweep dialog gives the user no way to say whether they want to see the pressure coefficient (Cp) plotted against wind direction. The dialog should offer that choice, on by default, so the caller can act on it once the sweep ends.

Today SweepDialog collects the step, the tables and strict switches, the first contamination profile number, the package name and the file. Whoever runs the dialog can only ask Running() and Outcome(). Nothing records whether the user wants the Cp-versus-wind-direction view afterwards, so the caller can't decide whether to open it. I'll add a checkbox next to the other options in the form built by BuildControls, checked by default. It gets a label with an accelerator on "direction" and an object name so tests can find it.

I'll expose the choice through a const accessor declared beside Outcome() rather than handing out the widget. That keeps callers off the QCheckBox. The accessor assumes BuildControls has already created showCp_. Whoever opens the Cp view after the sweep still needs a look to actually use this accessor. A test should pin down that the box starts checked and that unchecking it makes the accessor return false.